The preflight recorder and its main dialog own several heap objects through raw pointers and free them by hand: the per-page separation counts, the recorder, the image list and the browser window. This is easy to get wrong. Ownership should be automatic so nothing leaks or is freed twice, and cleanup order should stay correct.

Today PreflightDocFacts holds pPageSeparations as a bare int pointer that the recorder allocates with new int[nPageCount]() and deletes in both ResetPageSeparations and its destructor. The field's comment says the recorder owns it, but the struct itself does not express that. A copy of the facts would share the buffer and delete it twice. I am changing the field to std::unique_ptr<int[]> in the header, which also gains the <memory> include. The destructor can then be defaulted. The reset becomes a reset() followed by make_unique<int[]>(nPageCount), which value-initialises to zero just like the old "()" form. When nPageCount is 0 or less, the pointer stays null, as before.

The same reasoning applies to the main dialog's pRecorder, pImageList and pBrowserDlg, and to the dialog handed to the registry, so those move to unique_ptr too. The browser window still has to be destroyed before the dialog's own window. Tests should check that a reset gives zeroed entries of length nPageCount, or null when there are no pages. They should also check that repeated resets and loads do not leak.